The departure index stores each listed departure as a 64-bit key: the cell in the high half and the trip index with a morning bit in the low half. At a fine grid's morning peak that is a lot of memory for what is only a position in scan order. I want each key to take four bytes without changing which departures are due, their order, or their direction. I also want the index, not the simulation step, to turn due keys back into trips, so the step stops decoding cells and trip indices itself.

Today Build walks the grid twice. The first pass records the tenth of every evening and morning departure as int32_t values in a temporary vector and counts the bucket sizes. The second pass walks the cells again, rebuilds each cell index as row * cols + col, and writes Key(cellIndex, j, morning), a uint64_t, into keys_. Due merges those 64-bit keys into due_ using scratch_. SimulationStep then decodes every key with its own cellOf and tripOf lambdas and prefetches a chain of cell, trip, route and route data.

The cell and trip index together carry no more information than the trip's ordinal in scan order, and the ordinal needs far fewer bits. I will make the key the ordinal shifted up one bit above the morning bit, in a uint32_t. Keys still sort in scan order, so the buckets, the merge in Due and the evening-before-morning rule stay as they are. To turn an ordinal back into a trip, the index keeps cellFirst_: for every cell in row-major order, the ordinal of its first trip, plus the total at the end. A null cell still gets an entry, which is equal to the next one. With that table the second pass no longer needs the grid at all. It can run straight over the recorded tenths, where pair k is trip k. I will also store those tenths as int16_t, with INT16_MIN standing for kNoTenth, behind a static_assert that kMaxTenths fits in int16_t. That halves the temporary buffer too.

I could store a Trip pointer in each key, but that brings back eight bytes. I could binary-search cellFirst_ for each key, but Due already returns keys in scan order, so the cells of successive keys never go backwards. One forward walk over cellFirst_ per window is enough. A new method, Trips(cells, keys), does that walk and fills a reused trips_ vector. Build reserves trips_ to scratch_'s capacity, as it already does for due_, so the peak does not grow it.

Two limits need care. The ordinal is shifted left by one, so it must stay below 2^31. Build checks the total after the first pass and throws std::bad_alloc if it reaches that. A load takes at most kMaxWorkers trips, so only an impossibly large grid hits this. The other limit is that Trips may run against cells that changed since the build. It therefore bounds the walk by the smaller of the current cell count and the cells recorded, handles zero columns, checks that the cell exists, and checks the trip index against the cell's trips. If any of these fail, it returns null instead of a wrong trip, which matches the null the old lambdas gave for keys that did not fit.

SimulationStep has to change with this. It takes dueTrips from Trips and reads the direction from IsMorning(dueKeys[i]). Its prefetch chain becomes trip two stages ahead and route one stage ahead, since the cell lookup now happens inside Trips. The header loses CellOf and TripOf and gains OrdinalOf. Any other callers of the old key helpers still need a look.

A test should check that for a grid with null cells, empty cells and cells with several trips, the trips returned for each due window are exactly the ones the old cell-and-trip decoding gave, in the same order and with the same morning flags. It should also check that keys give null once the grid shrinks after a build, and that a window spanning many cells resolves correctly in the single walk.